The event base class exposes two public static hooks meant only for tests: one that swaps in a stage-event factory and one that observes every file the set-up loads. Because they are public, any production code can call them and silently change how stages build their events or how loads are reported. Tests need to keep setting both hooks, but game code should no longer be able to reach them.

Right now cEventBase declares setStageEventFactoryForTest and setLoadObserverForTest as public statics. They write sStageEventFactory and sLoadObserver, and createStageEvent and the load path consult those. The "ForTest" suffix is only a naming convention and does nothing to stop game code from calling them. I want the setters private, with the test kit as the only way in. The tests are moving from sApplication's createUnderViewForTest to cTestSeams::createUnderView as well, so I'll follow that pattern. cTestSeams becomes a friend of cEventBase, and the setters become private setStageEventFactory and setLoadObserver. The function-pointer typedefs cStageEventFactory and cLoadObserver stay public, because tests and the seam class name them in signatures. Their doc comments should now say the test kit's seams set them.

The definitions in the two .cpp files need renaming. Every test caller has to switch to cTestSeams::setStageEventFactory or cTestSeams::setLoadObserver and include its header. That covers cTestStageEvent's install and uninstall, the factory test, the scene-stage fixture and the event-stage and event-10 fixtures. The seam class probably just forwards its arguments unchanged, and passing null must still clear the hook. The existing tests already cover this: stage indices outside 0–9 and unbuilt stages give no event, and a cleared factory gives no event. Beyond that, I only need the build to confirm that nothing outside the seam class still calls the old names.